When a capture card is unplugged or its stream breaks while recording, the device just stops delivering and the recorder sits in its recording state without ever learning why. The owner needs to be told once that the device has given up. Then the recording can stop, keeping what was already recorded, and the user can be told about it.

The device header defines one message, kCaptureDataMessage at 0x3C0. Backends post it for each buffer they hand back, with the DeviceBuffer's address in lParam. The contract states buffer order, the fields to set and the handback on Reset, but says nothing about failure. The ALSA backend already has a MarkFailed that only sets a flag, so a dead device goes silent. A starved queue could look the same, so the owner cannot tell them apart. I want a separate message, kCaptureFailedMessage at 0x3C1, posted to the same endpoint. It seems cleaner than overloading the data message with a null buffer, which would complicate OnCaptureData's in-order handling. I'll also drop the stale remark about the number's origin.

The contract has to say the message is posted once, so backends must guard against repeats. The ALSA backend can do this by returning early when already failed, and by not posting unless running and not closing. The virtual device needs a fails fault that posts once per Open. The recorder then needs to stop as it does on a write failure. A window test should unplug the device mid-recording. It should pin down that the recorder ends up Stopped, that exactly one message box appears with the exact text, and that the audio heard before the failure is kept.